When I control local playback (backward, forward, pause, the slow buttons), the player obeys but the playback buttons and the sub-toolbar's slow buttons keep their old look. When the player stops, its last pictures are not painted again. The looks should follow each command and the panes should show the final frames.

Today LocalPlayControl only passes the code to m_pLocalPlay->Control. Only the paused note sets looks, and it hard-codes backward, forward and pause directly. So which buttons light up after a command lives nowhere in one place, and the slow-back and slow-forward buttons are never touched. I want a pure mapping from command code to looks, kept next to PlanControl and PlayButtonCommand, because that can be tested without a window. The dialog then only applies the result. The paused note can reuse the pause entry with the repaint turned off.

For each look, 1 means lit, 0 means normal and -1 means leave it alone. The two step codes are known but change no look. Backward and forward light their own button and do not repaint. Pause, step and the two slow codes (10 and 11, which have no named constant to reuse) all schedule a repaint. Any other code returns an entry marked unknown, with every look left at -1 and no repaint. The test should pin every field for each of these codes, plus 0 and 5 as unknown codes.